Several customize dialogs each carry their own copy of the same small routines: building a dialog item, adding a limited-length text field, showing checklist check states, and reacting when a checklist row is ticked. In this dialog the Bitmap entry is only a bare text field, so a bitmap can only be typed by hand, never picked. I want the Bitmap entry to let the user choose a bitmap, with a name too long to store refused rather than silently shortened. I also want this dialog to behave the same as the other dialogs for its checklist and fields.

Today show_rows walks d.rows and calls TOOLTL_set_check_state for node i + 1 of each row. on_row ignores any event other than TOOLTL_EVENT_CHECKED or TOOLTL_EVENT_UNCHECKED, and any node below 1 or past the end of d.rows. Otherwise it flips that row's checked flag, redraws and recomputes the toggles. build_items makes NAME_FIELD and BITMAP_FIELD as plain MT_STRING items capped at FIELD_LONGEST through mtVaAddExtendedAttributes. It uses a file-local item_of helper that matches, line for line, the helpers in the application, edit-image and user-command dialogs.

This causes two problems. The bitmap is only free text, so nothing helps the user pick an existing file. The copied helpers have also begun to drift. The edit-image browse refuses a path longer than AMX_EDIT_IMAGE_MAX. The user-command browse cuts the path with strncpy to AMX_USRCMD_TEXT_MAX. The application dialog redraws only the flipped node, but this dialog redraws every row. I want one set of field helpers in a shared dialog-fields header and one set of checklist helpers next to checked_names, so every dialog gets the same rules. The checklist pair can keep the exact existing checks: the same event filter, the same 1-based node range, and return false when nothing changes. That lets on_row keep its early return. I could patch only this file, but that would leave the truncating copy elsewhere, so I would rather settle on refusing an overlong value everywhere.

For the bitmap, I swap the string item for a chooser built from d.bitmap. That means the dialog needs somewhere to keep the chooser's live state, d.live, which dialog_s has to carry if it does not already. on_ok must read the chosen name back into d.bitmap after MT_update_dialog_data and before read_description and accepting. The rule there is that a name longer than the role can keep is refused, not cut. I still need to check what the reader leaves in d.bitmap on refusal; most likely it keeps the previous value. Whether on_ok should then keep accepting the dialog is a question to settle. The name field keeps its FIELD_LONGEST limit through the shared text-field builder. The bitmap limit probably now comes from the size of the d.bitmap buffer rather than FIELD_LONGEST, which I should confirm. item_of and show_checks are called unqualified here, so the file probably already sits in, or brings in, the kvui::amx namespace; that needs a look.

Elsewhere, the other dialogs must drop their local item_of and use the shared one. The two browse handlers move to a shared browse routine, and the checklist header needs a forward declaration of TOOLTL_app_s for the new signatures.

Tests should pin down the following. The checklist helper rejects node 0, a node one past the last row, and unrelated events, and leaves entries untouched in those cases. A valid node flips exactly entry node − 1. Showing the checks maps row i to node i + 1. A bitmap name that fits is copied into d.bitmap on OK. One longer than the field is refused, with the stored value left intact rather than truncated.